The code list has no notion of when a card should stop working, yet people get badges for a fixed term. Today a card stays valid until someone remembers to delete its line. The list should be able to give each card a last valid day. Uploading should still write every card, but it should tell the user how many expired ones it wrote. Verifying should stop treating expired cards as wanted, so a reader that still holds one reports it. A command-line way is also needed to list the cards that expire within a given number of days.

Right now `upload` appends only `Texts::passedOverCards(list)` to its closing message. `verify` builds the expected records from `list.codes()`, so every listed card counts as wanted however old it is. The parser now reads an optional ISO day just before the code into `lastDay`. A line with a day-shaped field that is not a real date sets `badDay` and probably lands among the suspicious lines. So the command-level code has to start using that day.

For upload I keep the behaviour of writing every card, since removing expired cards is the sync's job. I only swap the note for `Texts::uploadNotes(list, transfer.clock.today())`. That note keeps the passed-over text and adds a count of expired cards that were written. For verify I build `listed` from `list.validCodes(today)` instead. The comparison then shows an expired card still in the reader as a difference, and the differences output can print it with its last day. This is done after `Transfer` is created so the date comes from `transfer.clock`. I could instead filter inside the comparison, but then the list could no longer name the card as expired. Taking the day from the transfer's clock keeps it replaceable in tests.

The new `expiring` command reads the list on its own, without `judgeList`. Checking the list for use would probably reject a suspicious list, and here I only want to warn about bad days and go on. It keeps cards whose `lastDay` is valid and no later than today plus `options.days`, so cards already past count too. It sorts them stably by day, so lines with the same day stay in file order. The output is either JSON (code, name, lastDay, expired, line) or one text line per card. If nothing matches, the text mode prints `noneExpiring` and the JSON mode prints an empty array. The exit code is `ExitDone` when nothing is due and `ExitDifferences` otherwise, so scripts can react. One open point: it uses `SystemClock()` directly rather than a transfer clock, which makes tests depend on the current date.

Tests should check several cases. A card whose day is today is included at `days` 0 and is not expired. A card with no day never appears. A card dated 2027-02-30 gets a suspicious warning and is not counted. Verify should report an expired card held by the reader, and the upload note should give the correct expired count.